There is no way to ask which forms are open in the form area. Callers such as a window menu or status display need the titles of the open forms in the order they were opened. The workspace's background form should not be listed.

Today this helper namespace holds a global FormHost pointer and only pushes text outward through setPanelText and showProgress. Nothing reports back on what the form area holds. The host exposes formArea(), which is a QMdiArea, so I can walk its subWindowList with QMdiArea::CreationOrder to get opening order, not stacking or activation order. I'll add a free function beside the others rather than a FormHost member, because callers already reach the host through these free functions. I'll declare it in the header with its QStringList include.

For each subwindow I qobject_cast its widget to QzForm. I skip anything that isn't a QzForm, and skip the form whose keepsAtBack() is true, since that is the workspace background. The caption is the windowTitle, or formName when the title is empty. If no host is set, the function returns an empty list rather than dereferencing null. A test should check creation order after activating an older window, that the background form is excluded, the fallback to the form name, and the no-host case.